When a fuzzer check fails, its message goes straight to stderr and the process aborts. That output is easily lost or mixed up with other fuzzers' output. Failure reports, and the fact that a fuzzer stopped, should be recorded the same way in every fuzzer.

Today `Fail` in this fuzzer formats its message with `std::fprintf(stderr, ...)` and then calls `std::abort()`. RouterFuzzer and SettingsFuzzer do the same thing in their own fail paths. So every fuzzer writes its own ad hoc stderr text, and there is no common point that knows a failure happened or which fuzzer was running. I'll route the formatted text through a shared printf-style `ReportFailure`. That way the call arguments stay the same, including the `%zu` sizes and the `Shown(...).c_str()` strings. `std::abort()` stays right after it, so `Fail` remains `[[noreturn]]` on its own terms.

`LLVMFuzzerInitialize` gets `ReportTermination("HeaderTextFuzzer")` first, before `BuildCaseTables()`. The idea is that the name is registered before any work runs. What exactly that helper does on exit still needs a look where it is defined. The other fuzzers need the same two edits, each with its own name. Setup errors, such as RouterFuzzer's namespace message, can stay plain stderr because they are not check failures.

A test should check three things. A forced mismatch still aborts. The message reaches the shared reporter in full. Format warnings still apply, which probably means a printf format attribute on `ReportFailure`.